Some files still break the project's formatting rules. Includes such as "session/ViewType.h" sit out of alphabetical order, and some calls and declarations run past the column limit. Bring these files back in line with the rules so that later changes produce clean, meaning-only diffs.

In the view registry the include of "session/ViewType.h" sits above the app/ui and masterdata/ui headers, not in alphabetical order. The registration of ViewType::kPartners puts the CPartnersDlg factory lambda on the same line as the call, which runs past the column limit. The kCatalogue registration just above already breaks after the first argument. I am moving the include into sorted position and wrapping the kPartners call the same way, so the two entries match. The behaviour does not change: the same view types map to the same factories.

The same fixes are needed wherever the formatter complains. That covers CPartnersDlg's includes and its long MakeFormButton calls, the main frame, the bench session, the tests, and constructor signatures wrapped at the limit. A unit test cannot cover this. The check is that the build still passes and the formatter in check mode reports nothing, so I am not adding a test.